The main window's caption and About box take their version from a compile-time constant, so they can drift from the version recorded in the program file. They should show the product version read from the program file's version resource. When there is no resource, they should show no number.

Today the MainPresenter constructor always sets state_.VersionText to KTR_VERSION_TEXT, so Caption() reports whatever was compiled in. The product version that a version resource carries is a pair of 32-bit words, each holding two 16-bit halves. I want a pure static, ProductVersionText, that turns that pair into "a.b.c.d" so the formatting can be tested without Windows. The shell reads the resource and hands the text in through a second constructor. The existing four-argument constructor delegates with KTR_VERSION_TEXT, so current callers and tests keep their behaviour. Passing the text in is better than having the presenter read the file itself, because the presenter stays standard C++.

The edge cases are the halves at 0xFFFF and an empty string. With an empty string the caption ends at "Ver." and the view state holds "". The test should cover the high and low halves of both words, e.g. 0xFFFF000A and 0x0100FFFF, and should check that an empty version ends the caption at "Ver." and leaves VersionText empty. I still need to check that the Win32 and Qt shells read the resource and pass it to the new constructor, and to the About box.